In the regions overview window, the table can only be opened by double-clicking a cell. That opens what the cell stands for, such as a region's water balance, and then refills the table. Keyboard users can move the current cell around the grid but have no way to open it. Pressing Enter or Return on the focused grid should open the current cell's item, exactly as a double-click on that cell does. The window then becomes fully usable without a mouse.

Today gridRegionsDblClick works from lastPressCell_, the cell recorded on the last mouse press. It reads the row's text in columns 0 and 2 and asks OverviewCellOpening what to open. It then switches on the target, for example FormWaterBalance->Edit for a water balance, and the handler's doc says it refills the table afterwards. Nothing reacts to the keyboard. The grid now exposes CurrentCell, which gives the column and row of the current cell, or -1 when there is none. That supplies the position a key press should act on.

I'll move the body into OpenCell(QPoint), which takes any cell. The double-click passes lastPressCell_, and a key press passes the current cell. I'll catch the key by installing the form itself as an event filter on the grid in SetUpGrid. I prefer that to adding an Enter signal to TQvStringGrid, because the behaviour belongs to this form. In the filter, Return and Enter both open the cell and are consumed, so no default button and no editor reacts to them as well. Everything else goes on to QDialog::eventFilter. Mouse handlers go through ConnectCommand, so I wrap the key path in RunGuarded to keep error handling the same.

The edge case is a grid with no current cell, which gives (-1, -1). Grid.Cell(0, -1) and OverviewCellOpening then need to cope with row -1. I need to check that they give None and do not misbehave. A test should show that Enter on a given current cell opens the same target as a double-click on it, and that other keys still reach the grid.